When HTK is picked as the output format, the format summary says "Stereo", yet libsndfile only ever writes HTK files with a single channel. The summary and channel handling should treat HTK as mono-only so users are not told they will get stereo output.

Today IsMonoOnlySubFormat returns true for SVX, XI and SDS, and for W64 only at index 10. HTK falls to the default and gets false. So the summary for HTK's default sub-format (id 25) reads "HTK:  Signed 16 bit PCM 44100 Hz; Stereo;". That is wrong, because libsndfile writes HTK with one channel only. I'll add HTK to the unconditional group next to SVX/XI/SDS, with a short comment giving the libsndfile reason. A per-index check like W64's is not needed, since the limit applies to every HTK sub-format.

The summary builder probably asks this predicate before it writes "Mono" or "Stereo", given that SVX already comes out as Mono. If so, changing the predicate alone fixes the text. Anything else that reads IsMonoOnlySubFormat, such as a channel selector, still needs a look, because HTK will now be forced to mono there too. The test case for id 25 in FormatSummaryLine.DefaultsOfEveryFamily should expect "Mono;" and keep the same status message, "Set audio format: HTK Signed 16 bit PCM".